Starting the game on Linux/X11 can freeze the whole display. The pixel-shader probe opens its own X connection and creates a graphics context. It runs on a worker thread while the GTK launcher dialog starts. GTK grabs the server and waits for Xlib, while the probe waits for the server, so neither moves. The probe can also swap the X error handler out from under GTK. The launcher should never hang the display. It should still show the dialog first and settle the shader checkbox once the answer is known, with the probe asked at most once per run.

Today `RunLauncher` calls `AskPixelShadersInBackground` before building the dialog. That starts a `WorkBatch` whose one item calls `shaderProbe` on a worker. Because of that, `IsPixelShader2Supported`, `SetPixelShaderProbe` and the quit path all call `WaitForShaderQuestion` to join the worker. `InitLauncherDialog` only settles the shader box early when no question is running and an answer already exists. The point was speed: making a context loads the whole driver, which is slow on a software renderer, so it was overlapped with GTK's own start.

The overlap is the bug. The probe's X connection and GL context work run at the same time as GTK's startup. GTK can grab the server and then wait on Xlib, while the probe waits on the server, and the display deadlocks. The probe's driver may also install its own X error handler while GTK is using it. `XInitThreads` being called before the first connection does not help, because the lock is held by the server, not by Xlib. I don't see a way to keep a second thread and be safe. Serialising around GTK's startup would need a hook into GTK internals, so I am dropping the thread entirely.

The existing dialog hook already gives the right moment. `whenShown` points at `LauncherShown`, which runs once the dialog has been drawn. `IsPixelShader2Supported` already asks lazily on the calling thread when `shaderAnswer` is -1, so the shown path gets the answer there on the game thread. The dialog still appears first, and the box settles afterwards. The driver the probe loads then stays loaded for the game window, so that cost is not wasted. Everything thread-related goes: `shaderQuestion`, `shaderQuestionRunning`, `AnswerShaderQuestion`, `WaitForShaderQuestion`, `AskPixelShadersInBackground` and its declaration, the `platform/Workers.h` include, and the wait on quit. `InitLauncherDialog` then settles early whenever `shaderAnswer >= 0`. One side effect: quitting before the dialog is ever shown means the probe is never asked, and that is fine. The header comment changes to say the probe asks on the calling game thread the first time. The `XInitThreads` comment in the display probe no longer claims our own thread and becomes general.

Edge cases: `SetPixelShaderProbe` resets `shaderAnswer` to -1 with nothing left to join. If someone calls `IsPixelShader2Supported` before the dialog, the answer is cached and the box settles during init, which is still valid.

Tests: the launcher test should assert the probe has not been called when the view starts and is called exactly once after `whenShown`, on the test's own thread. The shown work should still run only after the view. The quit test should no longer expect a probe call. The real dialog test should keep checking that the dialog appears before the shader box settles and that Return starts at once.